The load fuzz check expects the board to refuse any key that begins with white space. It treats a driver EINVAL as an acceptable way to stop the load, and it fails the run if such a key is ever stored. The board does not behave that way. It stores keys exactly as sent, leading blanks included, and only the reader drops that white space. The check needs to model this: accept those keys, predict what the entry reader returns, and verify that each key can be fetched back by the exact name it was sent under.

Today check_load walks the model's lines and builds expected as a map from key to value. It stops at the first key whose first character is_space says is blank and sets driver_refuses. The env.set call may then either raise a posix_exception_t with EINVAL, which is tolerated only in that case, or raise a qv::exception_t while checking the text. If set succeeds while driver_refuses is true, the harness calls fail. All of this encodes a rule the board does not follow. Keys with leading blanks are stored verbatim, so the harness reports false failures.

The real behaviour has two layers, and I want to model them separately. The store acts as an ordered list of entries. A set with an existing key replaces that entry's value in place, and a new key is appended. Keys such as " a" and "a" are therefore distinct entries. The reader drops each entry's leading white space, so read_all sees both as "a", and the one later in store order wins. A plain map keyed on the raw key would lose that ordering, which is why I keep a vector of pairs and do a linear search for replacement. I then build expected by stripping leading spaces and inserting in store order. A key made entirely of blanks strips to an empty string, which the model then expects the reader to return under an empty name.

With driver refusal gone, the posix_exception_t branch and the cerrno include go away. Any other qv::exception_t is legitimate only when m.refused is set. That makes the prefix comparison unconditional on m.refused, since the earlier fail already guarantees it has a value. I assume posix_exception_t derives from qv::exception_t, so any driver failure now lands in that branch and is reported unless the model predicted a refusal.

After the load, expect_entries against expected checks what the reader reports. The per-key get loop has to iterate store rather than expected, because get takes the exact stored key. Looking up the stripped form would miss entries like " a" or fetch the wrong value. Together these checks pin down replacement in place, the shadowing order among colliding stripped keys, and round-tripping of keys with leading blanks.